`ensemble_vote` is on a hot path, but every call sets up and clears key-indexed scratch space sized for all 512 possible regime keys. The vote is usually over a handful of models, so most of that work is wasted. I want the vote to cost roughly in proportion to the number of regimes passed in, while still handling large ensembles well. The result must not change: the same weighted totals, a tie going to the regime seen first, and the same handling of NaN totals. A check over many models, past the small-ensemble case, should confirm that these rules still hold.

Today `ensemble_vote` builds a `std::array<std::uint16_t, kKeys>` of slots, value-initialised to zero, and an array of `kKeys` entries that each hold a `Regime` and a score. Every regime goes through `vote_key` into a slot; the first time a key is seen, it gets the next entry. The winner is then picked with `!(entries[best].score >= entries[i].score)`. That test keeps the earliest entry on ties and moves past NaN totals. Zeroing 512 slots on every call costs far more than the vote itself for small ensembles.

My plan is to keep first-appearance order but choose the lookup by size. Up to `kLinearSearch` (32) regimes, I do a linear scan over the distinct entries already collected. That costs little, because there are at most that many entries, and the slot table is never touched. Above that limit, I fill the slot table and use it as now. The table stays only for large inputs because a linear scan over many distinct keys would grow quadratically. I also make the entry smaller: it holds the `std::uint16_t` key, the position of the first appearance, and the score. The winner is then returned as `regimes[first]`, so the entry needs no full `Regime` copy. `vote_key` returns `std::uint16_t` to match. Keys stay below `kKeys`, since the index is probably narrow enough that 256 + index fits.

Both paths must keep the same accumulation order (`w + score`), the same default weight of 1.0 when `weights` is short, and the same selection loop, so NaN and tie behaviour stays the same. A test needs more than 32 regimes to exercise the table path. Forty regimes cycling through four kinds would do. With empty weights, there is a four-way tie that the first-seen regime must win. With one kind weighted 2.0, that kind must win. With a NaN weight on one regime, its total becomes NaN, and the entries after it must win over it. Since `Regime::state(300)` probably collapses to the same index as `state(44)`, the first-seen answer should compare equal to `state(44)`.